Two decoding problems need fixing. First, decoded values that the unit sends as separate whole and fractional parts often come out one float step away from the value the unit means. An EQ gain of 2.3 dB, for example, is later written to files as 2.2999992370605469, and this happens for about one value in ten. Each decoded value should be the float nearest the exact decimal. Second, scene save and delete acknowledgements that carry only their first byte are dropped today. They should still be reported, because the first byte is enough to act on.

The EQ band and delay decoders appear to build each value by summing a whole part and a fractional part that are each converted to float first. The delay reply with bytes 1 and 111 should mean 1.111, and the EQ reply should give q 1.18 and gain 2.3. Each part rounds on its own, and the sum rounds again. That double rounding sometimes lands on the neighbouring float rather than the one nearest the intended decimal. The error is small, but it becomes visible when the value is written back out. The fix is to round only once: combine the parts exactly, as an integer count of the smallest unit or in double precision, and convert to float at the end. A tweak such as adding an epsilon is tempting, but it would only move the misses to other values. Every decoder that sums parts this way probably needs the same treatment, so I still need to check the other reply decoders for the pattern.

The test should compare with exact float equality against the literals 1.18f, 2.3f and 1.111f. The point is to get the nearest float, not a value within some tolerance. The inputs should include at least one value that the current summing gets wrong.

For scene acknowledgements, the decoders for command 0x08 and 0x0A probably check for two payload bytes before posting anything. Acknowledgements that arrive with just the status byte are therefore lost. Only the first byte decides whether the acknowledgement counts: 0x60 means not ready and is ignored, while 0x0A is acted on. So the length check should require one byte, and the second byte should be read only when it is present. The existing test keeps its four posts. I will add two single-byte acknowledgements and expect six posts in total. The fifth post should be MSG_SCENE_VALUE and the sixth MSG_SCENE_DELETED, targeting TargetWindow::kScene. The test does not fix which param a short acknowledgement carries. That choice should be a deliberate default, not a read past the end of the payload.